The system file layer can only open a file and read forward from its start. Learning a file's size takes a separate call after opening, and a read cannot begin partway through. Tools need the size as it was at open time, and they need to start reading at a chosen offset. That lets them handle a large record file without reading all of it, on both POSIX and Windows.

OpenForReading already queries the file while it refuses anything that is not a regular file: on POSIX it has the stat result with st_size, and on Windows it has the information structure with nFileSizeHigh and nFileSizeLow. So the size is already known when the handle is handed back. I would rather return it there than have callers follow up with FileSize, which costs another system call and can see a different size if the file grows in between. I keep the two-argument OpenForReading as a thin wrapper so that existing callers do not change. The new overload sets size to 0 up front, so every failure path leaves it 0, just as handle is left at NoHandle.

For Seek, I count offsets from the start of the file only. On POSIX that means lseek with SEEK_SET, and offsets above INT64_MAX return EINVAL because off_t is signed. On Windows it means SetFilePointerEx with FILE_BEGIN, and its failure goes through LastError. A test should check that the reported size matches the file's byte count, and that a Seek followed by Read returns the bytes at that offset. It should also check that seeking to the end makes the next Read report 0.